The emulator setup tab fails without leaving any trace. When the emulator or home-system list is damaged, the emulator list is only partly filled. When a rom folder cannot be added to or cleared from the rom folder file, the on-screen list and the file on disk drift apart. When the emulator settings fail to save, the only sign is a message box. None of these reach the log, so a report of "my folder disappeared after restart" cannot be explained afterwards. Each of these cases should leave a log line under the emulators area that names the file and gives the reason.

In `chooseType` the tab reads either `readHomeSystems` or `readEmulators` and uses only `.records`. The `problem` flag on the returned `Records` is dropped, so a half-read file quietly yields a short list. In `addDir` and `clearList` the widget is updated first, and the `Result` of `appendRomDir` and `clearRomDirs` is discarded. If the write fails, the list still shows the change, and the next start reads back the old file. In `save` the failure already shows a message box, but nothing is logged.

I will keep the record objects in locals so I can check `problem`, and log at info level when the list is incomplete. A partial list still works, and other pages do the same at the same level. Elsewhere in this change, MainWindow logs the rom folders being listed only in part at info under `lcEmulators`. For failed writes I will bind the `Result` in an if-initializer, as `save` already does, and use `qCWarning(lcEmulators)`, because that is a real loss of data. I am deliberately not rolling back the widget or adding a message box in `addDir` and `clearList`. The scope is to record what happened, and changing what the user sees is a separate decision.

The log text differs from the message box in `save`. The box shows the friendly `cfg\name.txt` form, while the log shows `file.path` so the real location is visible. The rom-folder messages name `RomDirsPath.toString()` and use `message()` from the `Result`. Because `written`, `added` and `cleared` are scoped to the if-statements, they cannot be confused with one another. This file needs `LogCategories.h`. While editing the includes I will drop the duplicate `ShownGame.h`. I should check that `lcEmulators` is declared in that header, and that `appendRomDir` and `clearRomDirs` really return `Result` rather than void.

A test should cover each failure. With a damaged emulators file, choosing a type still fills whatever entries were read and emits one info line in the emulators category that names the type. With a read-only rom-folder file, adding a folder keeps it in the widget and emits a warning containing the folder, the path and the reason. Clearing the rom folders should emit a similar warning. A save to an unwritable path should both log and show the box. On success, nothing should be logged.